Comparing a bit with the texts 'TRUE' or 'FALSE' does not yet follow SQL Server. Assignment already accepts them, for example INSERT of 'true' into a bit column. The same should hold in =, <>, IN, NOT IN and simple CASE, with any casing, and with a numeric text such as '2' counting as 1. A word that is no bit, like 'yes', should fail with error 245, and so should a text that is not a number in an int's IN list or simple CASE. Scripts that test flags this way should get the same rows and errors as on the server.

Assigning 'true' to a bit already works, and an existing arithmetic case inserts 'true' into a bit column. Comparisons probably take a different path. In convertedComparison, BETWEEN goes to dateBetween and IN has its own branch. I suspect the IN branch, and plain = and <> against a bit, compare the text as it stands, or convert it in a way that does not understand 'TRUE' or 'FALSE'. Simple CASE is really a chain of equality tests, so it most likely inherits the same gap. The fix belongs where the comparison learns its operands' types, so a text literal is converted to the other side's type by the rules assignment uses. A CASE-only special case would leave IN and the WHERE of a subquery still wrong.

The edge cases are these. Casing varies ('true', 'True', 'TRUE'). The literal can be on either side, as in 'FALSE' <> @b. '2' compared with a bit counts as 1. NULL rows must not match NOT IN ('true', 'false'), so that count is 0. Unconvertible texts must raise 245 with "Conversion failed when converting the varchar value '...' to data type bit." For an int, an IN list of texts and CASE @i WHEN '2' should convert the texts. CASE @i WHEN 'x' should raise 245 naming data type int.

The tests should pin down several things. The first is a single row of results over a temp table holding 1, 0 and NULL, inserted as one three-row statement. The second is the 245 error for 'yes' on line 2. The last is a script whose first SELECT succeeds and whose later CASE fails on line 3, so the rows before the error stay in the output.